Recordings made on a slow or loaded machine come out wrong. When the mux cannot keep its pace it leaves some pictures out, and today the stamps simply go on from where they stopped instead of following the clock. The recording then plays shorter than the time it actually ran. The end-to-end recording tests only tolerate this: they demand a rate within one frame of the declared one, and the sanitizer builds accept as little as two seconds out of ten. What I want is for a recording to last as long as the time it was recorded. Its rate may drop when pictures are missing, but it must never rise above the declared rate. The tests should check for that.

In these program-run tests, each recording is probed and its frame rate is checked with EXPECT_NEAR against the declared rate, 25 or 30, with a tolerance of 1.0. The run without a configured rate compares the summed duration against kLeastSecondsOfThreeHundredGroups. That is 6.0 normally and only 2.0 under ASan or TSan, and the comment there admits the encoder keeps up with far fewer groups than were made. So the test currently accepts a recording that loses time. That loss comes from stamping: the mux advances by one duration per group, and the encoder counts one duration per output. When groups are late, the stamps fall behind the clock.

The fix elsewhere ties the mux slots to the clock, so a late group takes the slot of its actual time and the skipped slots stay empty. The encoder then always runs its rate adjuster, which fills short gaps with repeats, and decode stamps follow the committed stamps. Output stamps that fall behind the window are brought back to the clock in whole intervals. Once that is in place, a recording keeps its wall time. The honest expectation is therefore about duration, and the rate is only bounded. When gaps are left unfilled, the rate over the recording drops below the declared one. When they are filled, it stays near it. It should never exceed declared + 1.

I could just widen the EXPECT_NEAR tolerance, but that hides the one direction that actually signals a bug, a rate above the declared one. Instead I'll add a small helper, ExpectRateOfALiveRecording. It checks the measured rate is at most declared + 1.0 and at least declared × kLeastShareOfPictures (0.2 under sanitizers, 0.7 otherwise). Both rate checks will use it. I'll rename the seconds threshold to kLeastRecordedSeconds and raise it: 6.0 under sanitizers and 8.0 otherwise, out of the 10 s that 300 groups span on the clock. The margin allows for the pictures still in the encoder and writer at stop. The comment should say the recording covers the time recorded, not the groups made.

The packets check stays as it is: more than seconds × 30 × kLeastShareOfPictures. It still catches merged pictures, and because the duration now tracks the clock it is a stricter check than before. One detail: in the per-file loop, the new helper call loses the `<< file` annotation on the rate check. Failures of the rate check no longer name the file, since the earlier ASSERT on opened names it only when opening fails. Under sanitizers the clocked duration should hold even if the picture share is low, which is why the seconds floor can rise from 2 to 6 there.